The library's main header says nothing about what its sub-headers hold or that each can be used alone. Tool authors cannot find the helpers it already offers, such as whole-file reading, number parsing and location text, so they write their own. Readers need a map.

Today the umbrella header opens with a comment on how Fatal ends unwind to compile() and how state lives in objects with destructors, and then it includes language.h and the other headers. Nothing says which header holds what. The tools show what that costs. The listing tool's SourceTexts reads files in 16384-byte blocks, and vorn-list has its own parse_offset and builds the "file:line:column" text itself. The server opens, fstats and reads files directly through POSIX calls. Each of these repeats something the library should be the single home for. I want to write the map in the header comment instead of splitting the umbrella or adding forwarding headers. The headers already stand alone, so a short line per header is enough: what it declares, such as the .def tables and the statuses, and where read_whole_file, parse_unsigned and location_text live.

Alongside this, the tools switch to those helpers. The compiler's read_number is the exception: it keeps its hand loop on the argument path because it saturates as it goes and is cheaper there. It gets a note saying why, so nobody "fixes" it later. The map states facts that can drift. A test should build each listed header alone in its own translation unit and check that the names in the map still exist.